A stop today is judged by the station's shared stop-button flag. That flag stays raised after a stop until the next run starts. So a power-up made in between still gets cut short by a stop that belonged to an earlier run: a reload's Init cycle, a settings window, a single-item test or the next run. The reverse also happens: a run that begins meanwhile can clear the flag and hide the stop from runs still under way. A stop should end only the runs that were started before it was pressed. Each run should hold on to the stop once it has seen it.

Right now the start paths (StartSite, Start, JumpToItemThread, RerunThread) each set m_bStartPending and signal m_hStartEvent directly. TestLoopThread then calls RunOnce with no knowledge of when that start was taken. RunItems checks GetStopButtonFlag, GetSiteStopFlag and ShuttingDown after each row. Because the check reads the live flag, a stale flag stops things it shouldn't, and a fresh start clearing it can un-stop a run. The libraries' waits probably read the same flag.

I'll tie each run to the run-stop count at the moment its start is taken. All four paths go through one TakeStart(stopsAtStart) under m_startLock, which records m_nStartStops. The loop copies that value under the same lock, because another start could overwrite it right after, and passes it to RunOnce. The RunState then owns a port::RunStopScope built from it, so library waits on this thread end only on this run's stop.

The rerun path is the subtle case. The pending start arrives while a run is busy, and a stop pressed between that request and the rerun's actual start should still count for it. So StartSite stores m_nPendingStops when it queues the request, and RerunThread passes that value rather than a fresh count. The stop and site-stop results get latched in RunState via a NoteStops helper, so a later start can't undo them. ShuttingDown also counts as a full stop.

A retry loop should also stop retrying once the stop has cut an item. A row cut that way shouldn't report the module's error code.

Tests need to pin down two things. A flag left raised from an earlier run must not shorten a later power-up's waits. A stop pressed after a run's start must still cut it.